The export's day list is too slow. To show each recorded day's first and last point and its point count, it parses every point of every day file. After a year of use that means reading hundreds of megabytes just to build a list. The list should cost a small fraction of a full read of the files. It must still report the same first time, last time and count for each day. It must stay correct when a file ends in a line torn by a kill, or in a broken line closed when the journal reopened. Files with no point must not be listed. Separately, the full-disk warning should read "Cannot write the track" instead of "Can not write the track".

Today the day listing probably works like the full reader. It goes through each day file line by line, parses every point, and keeps the first timestamp, the last timestamp and a count. That parsing is where the time goes, and almost all of it is thrown away, since only the two ends and a number are needed. The real need is not to parse the middle of a file at all.

I mean to take the first point from the start of the file and the last point by reading backwards from the end in small blocks, stopping at the last line that parses. For the count, I can run through the file's bytes counting line ends, which is far cheaper than parsing. One alternative is to cache a summary per day in a side file. I reject it because it adds state that can drift out of step after a kill. Another is to keep parsing but do it faster. I reject that too, because it still touches every point, and the goal is a cost well below a full read.

The ends are where the trouble is. A kill can leave a final fragment with no newline. That fragment must be ignored for both the last timestamp and the count. After a restart, the journal may have closed a torn line with a newline, so the last whole line can be unparseable, and the backward scan has to step past it to the line before. In that case a plain newline count would overcount, so lines found broken at the tail should be taken off the count. A file with nothing parseable, like one holding only "no point", yields no day at all. The start of a file could in principle be damaged too, so the forward read should also skip unparseable lines until it finds a point.

The warning text on a full disk changes to "Cannot write the track". The journal's message and the existing full-disk test both have to change with it.

The test needs a long day: 40000 points at 500 ms spacing, ending in a torn fragment with no newline. It also needs a short day whose last line is a broken one closed by a newline, and a file with no point. It should check that exactly two days come back. For the long day it should check the exact count, and the first and last times, both worked out from the spacing. For the short day it should check the first and last times. For speed, I compare listing the folder against reading the long day in full, taking the best of three rounds for each to damp scheduler noise. I require the listing to take less than a quarter of the read, and print the listing time in seconds when it fails. A ratio holds across machines better than any fixed time limit.